Two test files each define their own helper that sends a wheel event to the editor canvas. One copy can fake touchpad pixel deltas and the other cannot. Both test files should share one helper that covers mouse notches and touchpad pixels alike, so the copies cannot drift apart.

The shared test support header already holds small input helpers in the editortest namespace, such as hover, which sends a QMouseEvent. The navigation tests define a file-local wheel taking angle, modifiers and an optional pixels delta. That helper reports Qt::ScrollUpdate when pixels are given and Qt::NoScrollPhase when they are not. Another test file has a narrower copy that always passes an empty pixel delta. I'll move the fuller version into the header as an inline function beside hover, include QWheelEvent there, and have both files pull it in with using editortest::wheel.

The phase choice matters. A pure notch has to stay NoScrollPhase, so existing mouse-wheel tests behave as before. With default arguments, calls that pass only angle and modifiers keep working unchanged. Both test files can then drop their own QWheelEvent include. The touchpad case in the navigation test is probably meant to move to a widget-level test, touchpadPixelsAddUpToCells, which drives the canvas through this helper with pixel deltas. That test should pin down that pixel deltas add up to whole cells.